The tap command accepts only one point, so tapping a sequence of spots means running the tool several times, which is slow and spaces the taps out unpredictably. Tap should accept several X Y pairs and tap them one right after another.

Today the command table registers "tap" with CmdTap and a usage string of just "X Y", so a caller can tap a single point per invocation. Anything like entering a PIN or hitting a few buttons in order needs a separate process launch per tap, and the gap between taps depends on process startup rather than the device. The fix is to let CmdTap take any number of coordinate pairs, and the usage in Commands() becomes "X Y [X Y]..." with a description saying the points are tapped one right after another, so help output stays truthful.

CmdTap itself probably needs to loop over its arguments two at a time. It should reject an odd count or zero arguments and parse every pair before tapping, so a bad value fails without a partial run. A test should cover one pair still working, several pairs tapping in order, and an odd count being refused.